The program needs a live tuning panel drawn with Dear ImGui. Right now the window abstraction cannot feed ImGui: it does not report the cursor or mouse buttons as events, or its own current size, or whether the cursor is hidden. In fullscreen, camera turning stops at the screen's edge. The window layer must supply this, and headless runs must keep working.

The abstract window today offers a GL context, events, buffer swaps, a fullscreen switch that hides and shows the cursor, a relative mouse, and message boxes. The panel needs more from it. It needs the window's real size so the panel can lay itself out. It needs to know when the cursor is hidden, because in fullscreen the application has to mark where the cursor points. It also needs a way to route window events into Dear ImGui's back end and to begin each ImGui frame.

I am adding these as virtual methods with defaults: a zero size, a cursor that is never hidden, and no-op panel hooks. That way any implementation that lacks them still compiles and behaves as it does now. The alternative is making them pure, which would force every back end to change at once. The SDL window overrides all of them. It also turns on relative mouse mode in fullscreen, except when headless, and turns it off again on leaving fullscreen and in Release.

The SDL window reports cursor motion and button events. When a button arrives at a place other than where the cursor was last reported, it sends a cursor move first and holds the button back for the next poll. A test should check that order, and that headless runs never touch relative mode or ImGui.